The rule that a path names a directory when it ends in '/' is written out separately for L and for the tree extraction. The "." and ".." check and the first-free-entry search are also repeated across files. L and X should name a directory the same way, from one shared definition, so they cannot drift apart.

Today `command_extract_tree` builds its own `dir_path`: it appends '/' unless the path is empty or already ends in one. The L command does the same thing through a local `list_path`. The entry writer also compares names against "." and ".." inline, while the M/K code keeps its own `is_dot_name`. `first_free_entry` exists twice, in two files. None of this is a bug yet, but any future tweak to one copy would make L and X disagree about which directory a path names.

I will use the shared helpers `directory_path` and `is_dot_name` from the path header here, replacing the inline code. The behaviour must stay the same: an empty path stays empty, and an existing trailing '/' is not doubled. The `kEmptyLast` and `kDirectoryMissing` handling stays untouched. Tests should check that X on "A/B" and on "A/B/" both extract the same tree, that an empty path still means the root, and that dot entries are still skipped.